The window bench hands the shell its own fake clock, but the window's notices now wait on the kit's clock, not on any shell service. A notice in a bench run can therefore wait in real time. The bench should drive the same fake time the rest of the GUI fixtures use, so a notice passes without waiting.

WindowBench keeps a FakeClock member and passes its address as the first entry of context_.services, next to the clipboard, launcher, prompts and beeper. The other fixtures (SwayTest, ShellTest, HoverWindowTest) are dropping the clock from the services list, and the window's time now comes from the kit's clock. The drop test reads it through KitClock(). So the bench's FakeClock no longer reaches anything that matters. Unless I install a fake on the kit side, a notice would wait out its real delay. I could keep the FakeClock around and wire it into the kit. The simpler way, the one SwayTest takes, is a test::KitFakes member on which the constructor calls UseFakeClock().

In the header I replace the fake_clock include with tests/gui/uikit/kit_fakes.h and swap the member for kit_. A comment on kit_ says it is there for the clock. In the constructor the services list loses its clock entry, and kit_.UseFakeClock() runs before the context is used. I still need to check that KitFakes restores the kit's real clock when it is destroyed, so later benches are not left on fake time. A bench that shows a notice should see it pass at once, without a real wait.